The condition set exposes its raw storage, so tests have to poke file-style flags, mark-array slots and a separately kept fixed count by hand, and these can drift out of step. Conditions should be set as plain on/off switches and sets of numbers or counts, keeping fixed numbers and their count consistent.

Right now this test fixture builds its conditioned system by assigning FlagOn to sumActive and fixedActive, writing 1 into fixedNumbers at index n-1 for 5 and 50, and setting fixedCount to 2 by hand. That count only matches because the author counted correctly. Once ConditionSet becomes a class with private state, the fixture has to go through setSumOn, setFixedOn and setFixed instead. I pass {5, 50} directly so the fixture still carries a fixed number that is not in play, 50, and the development step can be checked for dropping it before developing. The count then comes from fixedCount(), which reads the size of the set, so it cannot disagree with the marks.

Other helpers and the file reader and writer move to the same accessors. The file format still stores flags and marks, now converted at the edges. The test here should keep asserting that 50 is discarded and that only 5 constrains the developed columns.